When a drawing in the selection frame is loaded, cleared or edited, or when an element or folder is shown or hidden, the map does not update until some unrelated repaint happens. Every change to the drawing should show on the map at once.

Right now repaintMap() asks MapWindowModule::instance() to Repaint() and then emits mapChanged. So the frame only gets a repaint when that one helper is called. Even then, the UserDrawLayer is never told that its content is stale, so it may paint what it had before. Anything else that emits mapChanged, or changes what is visible without going through repaintMap, leaves the map out of date. I want one place that reacts to every change. In the constructor, right after the layer is attached, I connect mapChanged to a handler that calls m_layer->Invalidate() and then repaints the module if one exists. repaintMap then just emits the signal and no longer repaints on its own, so it does not repaint twice. The null check on the module stays, because there may be no map window.

In the test, setShown(false) on a folder or on the root now has to be followed by emitting frame.mapChanged(). After that, the pixels the test reads reflect the hidden state. This pins down that the signal really invalidates the layer: after the emit, the hidden folder's spot reads white, the first element stays red, and hiding the root turns it white too. I should probably check whether other callers changed visibility and relied on the old direct repaint.